On the load and save screens, a save slot whose file exists but cannot be read looks exactly like an empty slot. Players may think their progress is simply gone, or overwrite it without noticing. Such a slot should visibly say it could not be read, in the place where a slot's date normally appears, on both screens.

Right now DrawDate always prints s.date in the slot's textRect. Both DrawLoadList and DrawSlotScreen skip a slot's thumbnail and date unless s.used is set. So a slot that is marked damaged but not used shows nothing, the same as an empty one. The slot entries probably already carry a damaged flag from the reading code, but that still needs a check. I'll have DrawDate show a fixed message, kTextSlotDamaged, when s.damaged is set. The message lives in the shared texts file next to the other save-screen strings, so the screen file needs to include common/texts.h.

In the load list, I draw the date for a damaged slot before the used check, because that loop moves on for any unused slot. In the save screen, I add an else branch after the used case, so that a used slot still gets its thumbnail and date while a damaged, unused slot gets only the message. In the save screen, the frame is still drawn for every slot, as it is now. I could have set used on damaged slots instead, but then they would be loadable and would try to draw a thumbnail they do not have. A test should check that a damaged slot draws the message and no thumbnail, and that empty and normal slots look as they did before.